The canvas test fixture opens a font with only one glyph, "A", so no canvas test can cover behaviour that depends on a second glyph, such as switching between glyphs. Give the fixture a second, simple glyph alongside "A", with "A" still the current one.

Right now CanvasTest::SetUp builds one shape, 'A' at 24 with a start point at 2,2 and relative points 6,2 and 6,8. It opens the font from that, selects row 0 in RzListBox1, and grabs the Panel. With a single glyph, I can't write a test that moves to another glyph or checks that editing one leaves the other alone. I'll push a second shape, 'B', through the same makeShape helper: a start point at 1,1 and one relative point at 1,9, so it draws a simple vertical stroke that is easy to tell apart from A's.

I append B after A so that row 0 is probably still A. That should keep setCurrentRow(0) and the existing tests working as before, though I still need to check that openFont keeps the insertion order in the list. I'm also rewriting the fixture comment so it describes B and keeps noting that A is the current glyph. New tests can then pick row 1 and check what the panel shows.